When the user quits the main window (the Quit button, Esc, the background double-click, or Cancel before a send), the program is meant to be over. Events already queued behind that action still reach their handlers, though. A click on "Ok", another Esc, a second double-click, the about menu or the close that follows can still run code, the unload handler included. An about box left open also outlives the program. Once the program has ended, nothing more should run in either window, and the about box should close with it. The about box should also respond properly to OK, Enter, Esc and its close box.

Today the tests call the form's handlers directly: sortie_Click, Echap, Form_KeyPress, Form_DblClick, ecrire_Click, lire_Click and demandeFermeture. Echap decides between quitting and the key handler by checking sortie.Visible(). There is no single point where an incoming event could be checked against "already ended". Whatever reaches a handler after terminer has fired simply runs. MSComm2.OnComm calls MSComm2_OnComm unconditionally as well. On the about box side, cmdOK_Click sets decharge_ and fires surDechargement, and Esc and the close box have no path into the box.

The root problem is the missing entry point. Guarding each handler with a flag would spread the same check across a dozen methods and would still miss the close request. So I give Form1 one recevoir(Evenement) that returns at once once termine_ is set. It dispatches clicks through Click (which now also knows zorfrmabout), double-clicks, key presses and the close request. terminer sets termine_, unloads any open about box through fermerAvecLeProgramme, and only then calls services_.fin, at most once. frmAbout gets the same shape: a recevoir that ignores everything once decharge_ is set, Click routing for cmdOK and cmdSysInfo, and Esc routed to whichever control is marked as the cancel button. Echap on the main form uses that same boutonAnnulation lookup in place of the hard-coded sortie visibility test. cmdOK becomes parDefaut so Enter clicks it.

There are a few edge cases. After the end, a close request must still answer true, so the window can go away, but without running Form_Unload. Esc with focus on a control must still do nothing once Quit is hidden. A non-Esc key only reaches Form_KeyPress when no control has focus. The serial callback needs the same termine_ guard, because it arrives outside recevoir. The about box must only unload once, whether OK, Esc, its close box or the end of the program gets there first.

Existing tests have to switch to the new entry. The separate "key 27 on the window" case goes away, since Esc with no focus now covers it. The Qt-side tests probably need their own rework too: each case builds a fresh window, and the real end of the event loop has to be checked. That still needs a look.

For the main form, the test should drive each quit path (Quit, Esc, double-click answered Cancel, Cancel before a send) with an about box already shown through the view callback. It then checks that fin fired once, that termine() is true, and that the box was both notified and unloaded. Then it feeds what was still queued: a click on ok, a double-click, Esc, the about menu, a close request and a SysInfo click on the box. After that, ok must still be visible and Comm still hidden, no new message box may have opened, fin must still count one, no second about box may be shown, and nothing may have been launched.

For the about box, a table test pins that OK, Esc and the close box unload it exactly once. Another key and the SysInfo button leave it open, and a later OK still gives just one unload. A last check asserts that cmdOK's description is the default button.